Appending each imported word pair to the pending dictionary text is slow on big imports. Every pair is added to the accumulated text in four separate steps. Each line should go in with a single growth of the text, while the output stays byte-for-byte the same: "russian|english\r\n" per pair.

Today `Importer::appendLine` grows `m_text` four times per candidate: the Russian field, a `'|'`, the English field, and a `"\r\n"` literal. Each append repeats the capacity and sharing checks. For a large import, that repeated bookkeeping is wasted work. I plan to compute the final length once, which is both fields plus three characters for the separator and line ending, and call `resize` a single time. Then I copy the fields straight into `m_text.data()` with `std::copy` and write the three fixed characters by hand. I think the big import probably reserves room up front, so `resize` should not reallocate, but I still need to check where that reserve happens. Going through `data()` also detaches a shared string before anything is written, so writing in place is fine.

The edge cases are an empty Russian or English field, where the copy writes nothing and the separator still lands in place. Sizing must be exact, because `resize` leaves the new characters uninitialised and every slot has to be overwritten. A test should append several candidates, including some with empty fields, and compare `m_text` against the old concatenated form.